The TMarkSel control's FrameStyle property still names its enum as vok::TFrameStyle. The enums now live in scoped groups, and the other controls already use vok::BaseEnums::TFrameStyle. TMarkSel should use the same qualified name, so that the meta-object system and designers resolve its FrameStyle property the way they do for the other controls.

TMarkSel declares its FrameStyle Q_PROPERTY with the type spelled vok::TFrameStyle. The other controls, TRotLab, TGradFill, TNumIO2 and TCustomLabel/TCustomPanel, are moving their property types to grouped names such as vok::BaseEnums::TFrameStyle, vok::InputEnums::TAlignment and vok::GradFillEnums::TGradType. Moc records the property's type as the literal string written in the macro. If TMarkSel keeps the old spelling, that string no longer matches how the enum is registered, and looking up the property by enum type probably fails for this one control. So I use the same BaseEnums qualification the others use.

A using-alias in vok would not be enough, because the moc string would still differ. The getter and setter signatures GetFrameStyle/SetFrameStyle probably need to name the same type, and I still need to check them. A test should read the FrameStyle property's QMetaProperty, confirm that it is an enum type, and round-trip a value through setProperty and property.